The public HTTP server header leaves several behaviours undocumented, so callers have to guess. The open questions are these. Who owns the file descriptor passed to `ResponseWriter::SendFile`, and when do its bytes actually go out? Who closes the listening sockets once `Server::Serve` has taken them? What do `read_header_timeout`, `read_timeout` and `idle_timeout` each measure, and what happens when a header exceeds `max_header_bytes`? Can one server serve several listeners? May `Shutdown` run inside a handler, and what do handlers see after `Close`? The header comments should answer all of this so users can write correct handlers and shutdown code.

The interface comments are thin where behaviour matters most. `SendFile` says only that it sends `size` bytes from offset 0 without copying through user space where possible, sets Content-Length and returns the bytes sent. That leaves open whether the caller may close `fd` right away, and whether the call blocks a worker until a slow client has drained the data. The implementation probably duplicates the descriptor and finishes the send after the handler returns, through the I/O loop. If so, the comment should say that the caller may close `fd` at once. It should also say that the return value is the number of bytes queued, which is `size`, or 0 for HEAD, and not the bytes delivered. I still need to check the HEAD case against the writer implementation before I write it down.

`Listener::Close` claims to stop accepting and be idempotent. `ReleaseFds` is described only as an "implementation hook used by Server". Once `Server::Serve` has called `ReleaseFds`, the listener no longer holds any sockets. Ownership moves to the server, which closes them when it stops, so `Close` on the listener does nothing from then on. Users who call `Close` after `Serve` and expect accepting to stop need to know this. I'll describe `ReleaseFds` as handing the sockets to the caller and leaving the listener with none.

`ServerOptions` says only "Zero disables a timeout." I'll spell out each timeout:
- The header timeout starts at the beginning of a request's headers, and at accept time for the first request.
- The read timeout covers the whole request, body included.
- The idle timeout bounds the wait for the next request on a kept-alive connection. When it is zero the read timeout applies instead, and when both are zero there is no limit.

I'll also say plainly that writes have no timeout, because event streams have to stay open indefinitely. For `max_header_bytes`, I'll note that it counts the request line plus the header fields, and that an oversized header gets a 431 and the connection is closed. I need to confirm that the parser counts the request line against the limit and that it really answers 431 rather than 400.

For `Server`, I'll say that a single server may run several `Serve` calls, one per listener. The `Shutdown` comment should mention that event streams count as active work and are waited for. It should also warn that `Shutdown` must not be called from a handler: it waits for active requests, so a handler calling it would end up waiting for itself until the deadline. For `Close`, I'll describe what running handlers observe: `Cancelled()` becomes true and their reads and writes fail.

This is mostly a documentation change, apart from reflowing two trailing comments in `Request`. No signatures change. The risk is writing promises the implementation doesn't keep, so I'll check each claim against the code first. That means the fd duplication in `SendFile`, that `Close` is a no-op after `ReleaseFds`, the idle fallback to the read timeout, the 431 response, and support for several `Serve` calls on one server.

Tests should pin these contracts down:
- `SendFile` still delivers the full body when the caller closes `fd` immediately, and returns 0 for HEAD.
- `Listener::Close` after `Serve` doesn't break the server, and `Shutdown` closes the sockets.
- An oversized header gets 431 followed by a closed connection.
- With `idle_timeout` zero and `read_timeout` set, an idle keep-alive connection closes after the read timeout.
- `Close` makes an in-flight handler see `Cancelled()`.
- Two listeners served concurrently by one server both answer.